Today the only way to silence the next few rings of a repeating alarm, for a holiday or a day off, is to switch it off and remember to switch it back on. I want to skip the next N times it would actually ring, undo that, and see in the list that a skip is in force. Scripts should do the same through the bus methods Skip and UndoSkip. Times that pass without ringing, whether skipped, missed while the program was closed, or missed while the computer slept, should also be reported so the ring history can record them.

The store works from one due time per alarm. NextAlarmTime always reads the clock itself, and RingThenStore rings the fired alarm when AlarmRings allows it and then stores the next due time. Nothing records an occurrence that never rang. The file holds DateTime with its instant pin, and every write goes through WriteRecord, which rewrites all the keys. There is nowhere to say "silent until then", and no hook for the history to hear about passed occurrences.

I will keep a skip as data next to the alarm, under a "Skipped" key with the text "<count>,<first>,<until>", both instants in ISO 8601 with milliseconds and offset. The alarm's due time itself moves to until. I prefer this to a counter that the ring path decrements and checks. With the due time at the skip's end, the existing check just does not fire before then, and any other reader of the file sees a correct DateTime. The extra key only says why the alarm is silent: count for the list and the undo, first for reporting. SkipOf accepts a skip only if the alarm is still due at its until. Any edit that changes the schedule, or a skip whose end has come, therefore ends it without any cleanup code. FromText returns nothing for damaged or hand-edited text, so a bad line is ignored and never misread.

Counting is the subtle part. "Skip 3" means three occurrences that would ring. For an hourly alarm the hours outside its active period must not use up the count, so I need NextRingingOccurrence on top of OccurrenceAfter. OccurrenceAfter applies the rules as if the alarm had rung exactly at its current time, which needs an overload of NextAlarmTime that takes "now" instead of the clock. SkipOccurrences stacks on a skip already in force. UndoSkip restores the first skipped occurrence that is still ahead. A one-off alarm has nowhere to move to, and a broken schedule has no next time, so both get distinct results (OneOff, NoNextTime), as does undo with nothing skipped. I cap the count at kMaxSkipCount, 1000, and each operation writes once, refreshes, and hands back the new due instant. KeepSkip keeps a skip alive through other writes of the record, and WriteDueTime writes just the due time and pin; WriteRecord's due-time part moves into a small helper for that.

For reporting I add OnPassed with a TPassedBy reason. In RingThenStore I read the skip before storing, because storing the next time ends it. After the ring and the write, so neither waits on a listener, I report the skipped span. For late passes, I report the occurrences found behind the alarm, earliest first. m_startedAt, taken when the store is built, tells "program not running" (due before we started) from "unseen" (the computer slept). A one-minute alarm left alone for months could produce an enormous list, so only the last kMaxPassedReported (1000) are reported. Reminders now carry Reminder = true so listeners can tell them apart.

Elsewhere, the list's date column shows SkippedDateText under a skip. That wants compact formats without the year or seconds, so I need a helper that drops one field and its separator from a locale format. The control service gains Skip, UndoSkip and History, and maps each skip result to a reply or error. Dismiss over the bus is logged as a bus answer, while Snooze presses OK directly, so a snooze is not logged as a bus dismissal.

Tests should cover:
- the skip text round trip, and FromText rejecting damaged text;
- a skip of an hourly alarm counting only active hours;
- stacked skips, and undo restoring the first future occurrence;
- the skip lapsing after a schedule edit;
- one-off and broken alarms being refused;
- OnPassed order, reasons, and the cap of 1000.